The parser's `prev_end()` checks whether it sits at the very first token on every call, and that call is on a hot path used to build spans for nearly every node. It should read the previous token's end directly, with no special case. The behaviour must stay the same: before the first token, the previous end is still offset 0. This must hold in both the normal and the classic dialect.

Right now `prev_end()` returns 0 when `pos_ == 0` and otherwise `cur_[-1].end`, so every span construction pays for a branch only the first token needs. If the token vector begins with a sentinel kEnd token whose end is 0, `cur_[-1]` is always valid and the branch can go. The parser's view of the tokens must then skip that sentinel. So `padded` in this file returns a span that starts at `tokens.data() + 1` and has length `size() - 1 - kLookahead`, which keeps the parser's indices starting at the first real token. I'd rather put the sentinel into the vector than keep a separate "previous end" field, because a field would have to be updated on every advance.

In the normal path, `tokenize_padded` can emit the leading token itself, through its new `lead` argument, so nothing has to be shifted. The classic path runs `classic_tokens` over the raw tokens first, so I insert the default `Token()` at the front only afterwards. This assumes `Token()` defaults to kEnd with `end` 0. I should check that, and also check any other callers of `padded` or the Parser constructor that might now miss the lead token. Tests should confirm that the span of the first node starts at 0 in both dialects, and that empty input still parses.